The screen drawing helpers are awkward and error-prone to call. Colours are passed as loose foreground and background numbers in some places and as pre-packed attribute bytes in others. Box styles are bare integers, rectangles are four separate coordinates, and argument order differs between helpers: the two fast writers put count, character, text and attribute in different places. The cursor shape is picked by a letter code. I want a consistent, typed interface: named colours, a box style type, rectangles as one value, and the same argument order everywhere. Callers should also be able to ask what screen area a box covers, shadow included.

Right now every helper in this file takes colour in its own way. `set_colours`, `write_at`, `write_centred`, `fill_area`, `clear_area` and `draw_box` take two ints and pack them with `colour(fg, bg)`. `put_text`, `fast_write_chars`, `fast_write` and `framed_window` take a raw `std::uint8_t` attribute. Call sites therefore carry magic numbers such as 112, 48 and 78 in the selection list, or `colour(14, 1)` in the title code, and nothing stops a caller from swapping foreground and background. Box styles are plain ints. `frame_of_box` reduces them with `% 5`, and `box_has_shadow` checks `box >= 5 && box <= 9`, so a menu style number can be passed in directly by accident.

I'll introduce a `Colours` pair of named `Colour` values, turned into a byte only at the point of writing through `attribute(colours)`, and a `BoxStyle` enum for boxes. Areas become a `Rect`. I'm not just adding typed overloads next to the old signatures. The point is that the loose forms go away and the compiler finds every caller. Argument order also gets unified: position first, then colours, then content. That means `fast_write_chars` takes the character before the count, and `fast_write` takes colours before text. `framed_window` has nine parameters today, so it takes a single `FramedWindow` aggregate with box, title, inside and frame colours, plus the line set. Callers can then use designated initialisers and the double frame becomes a default. `put_text` folds into `write_at`. The letter-driven `set_cursor_shape(con, char)` goes, since `cursor_normal` and `cursor_hidden` already exist. The selection list's `'O'` becomes `cursor_hidden`.

`box_has_shadow` becomes `box >= BoxStyle::shadowed_blank`. The old upper bound of 9 mattered only because any int could arrive. With the enum ending at the last shadowed style, the single comparison is enough, but I need to confirm the enum has nothing beyond that. `frame_of_box` keeps the `% 5` mapping on the underlying value, so the shadowed variants still pick the same line sets as their plain counterparts. I'll add `covered_area`, which widens a rect by two columns right and one row down when the style is shadowed. That matches what `cast_shadow` touches (columns x2+1 and x2+2, row y2+1), so callers saving the area under a box get the shadow too.

Other files need updating. The menu code has to map its frame enum onto `BoxStyle`. Its `frame_box` casts the value directly, so the two numberings must stay aligned. The title and banner screens move to `Colours`. `draw_banner_screen` currently does `(attr & 0x8F) | 0x10` to keep the foreground and blink and change only the background. That becomes `colours_of`, then setting the background to blue. I have to make sure `colours_of` and `attribute` round-trip the blink bit, or the banner silently loses it. The selection list's numeric attributes become named pairs with the same values. The text helpers are also moving into a `text` namespace, which is why those callers' includes change along with this.

Behaviour should otherwise be identical. `fast_write_chars` and `fast_write` keep their window-relative clipping. `write_centred` still truncates to the room available. `draw_box` still bails when the rect is inverted. `framed_window` still sets the inner window and clears it in the inside colours, now through `set_colours`.

Tests should pin down that `attribute` reproduces the old bytes: black on light grey is 112, black on cyan is 48, yellow on red is 78. They should check that `box_has_shadow` is false for the five plain styles and true for the five shadowed ones, and that `frame_of_box` pairs them correctly. `covered_area` needs checking for both a shadowed and an unshadowed rect. Finally, a test should confirm the banner keeps a blinking foreground after its background changes to blue.